The background-removal step takes its mode as a bare integer 0..5, and callers have to know which number means what. The check on the level field is written as "mode == 0", and test cases set modes such as 4 or 2 with nothing to say what they are. I want the six modes to have names that say what each one does. The entry points should follow the lower-camel naming the rest of recognition is moving to. The level should still be read only by the plain mode. An out-of-range index from a UI choice or a benchmark argument should still be refused with std::invalid_argument.

Today becomesPaper and both RemoveBackground overloads take an int mode. The range overload checks it against kRemovalModes and throws std::invalid_argument with "background-removal mode must be 0..5". Then becomesPaper and the range overload switch on the number to pick a template instantiation of paperRule or removeWith. I'll add a scoped enum in the header that names the six modes in index order. I'll also add a conversion from an index that does the same range check and throws the same message. That check lives in one place, and callers holding an index from a combo box or a benchmark range go through it. Keeping the enumerators at 0..5 lets the existing switches stay as they are, cast to int, so the templates stay untouched. A readsLevel predicate replaces the "mode == 0" test in the window code.

A scoped enum can still be built from an out-of-range value, as in RemovalMode(6). So the range overload of removeBackground keeps refusing such values by passing the value back through the conversion. becomesPaper keeps its throw after the switch. Renaming to removeBackground means the benchmark, the window, and the background-removal tests all need updating. The alignment and scanning functions get the same lower-camel treatment. The tests should check that index 6 and -1 throw from the conversion, that RemovalMode(6) still throws from removeBackground, and that an empty page with a valid mode does not throw.